qxreg and the other command-line tools can write to standard output without the write reaching its destination, for example when stdout is a closed pipe or a full disk. They then still exit 0. Such a run should count as failed: say so on stderr and exit with a failure status, so scripts that depend on the output are not misled.

In qxreg, WriteOut handles "-" by streaming the text to std::cout, flushing, and returning bool(std::cout). That covers only this one path. Other writes to stdout, such as the --version line from printf in the sibling tools or anything printed by the commands, are never checked. Buffered C stdio output still held when main returns is written out only after that, and nothing reports a failure at that point. A per-call check in each tool would have to be repeated at every print and would still miss the final flush. So I am moving the check to one place: main becomes a static ToolMain, and a new main passes its status through qxtool::OutputStatus from the shared toolsupport header, which carries the tool's name for the message. I am doing the same in qxrender, qxtrend, qxdraw, qxchart, qxformat, tagbrowse, qxprintlist, qxform and vbsrun.

With that in place, WriteOut's "-" branch no longer flushes or tests cout. It returns true, and a refused write is reported once the tool ends, so the failure message is not printed twice. I still need to check that OutputStatus flushes both cout and C stdio and leaves an existing nonzero status as it is, since a usage error of 2 must stay 2. A test should export to "-" with stdout pointed at a full device such as /dev/full and expect status 1 plus a qxreg message on stderr. A second test should confirm that a normal export still exits 0.